A content search only starts once the whole folder walk has finished and the complete file list, with its total byte count, has been handed over. On large trees the content workers sit idle throughout the walk, so users wait longer than they need to before they see the first hits. The search should be able to begin while the walk is still running, taking files as they are found. Progress, file counts and stopping, including a stop during the walk or while a worker waits for the next file, must still behave sensibly.

At present ZemFind holds a vector of QFileInfo pointers and a byte total, both set by prepareFiles. The workers call next_file, which takes the list mutex, advances m_indexNextFile and returns a pointer, or null at the end. The read-outs are inline and depend on that list: count_files is m_files.size(), bytes_to_read is m_bytesToRead, and progress_percent compares bytes read against that total. Nothing can be searched until the list is complete, and this is exactly what the walk-first design forces.

I want a second source: a zem::XPathQueue that the walk fills while workers drain it. Through prepareQueue ZemFind takes a non-owned pointer to it, clears the list and the byte total, and reports isStreaming. The queue carries native path bytes, not QFileInfo objects, so next_file becomes bool next_file(QString& path). In queue mode it pops and decodes with QFile::decodeName. In list mode it still picks under the mutex, then builds the absolute path outside the lock. This moves into ZemFind the path logic that FindThread now does, so FindThread just takes the string. I forward-declare XPathQueue in the header to keep the include out.

No sizes are known ahead of time in streaming mode. The read-outs therefore go out of line and branch. count_files takes the queue's countPushed. bytes_to_read takes bytes_read, since the only sizes known are those of files already opened. Progress counts files searched against files queued. prepareFiles clears m_queue, so one ZemFind can switch between the two modes. Lifetime matters here: a worker blocked in pop must wake. Both stop_search and the destructor call the queue's stop before waiting on the controller, and the queue has to outlive the search. I also document lines_read as counting only the lines of files with hits.

Tests should check that the streaming road finds the same hits as a plain recursive listing filtered the same way, and in walk order with one thread. They should cover a full bounded queue with a slow worker, and a stop during the walk and inside a huge file. They should also cover a folder that disappears mid-walk and a file deleted between walk and read.